Loading branding from the settings folder misbehaves on unusual input. If the icon path is a FIFO, startup hangs for ever while it is read. A config path that exists but is not an ordinary file is still treated as found. A file name such as "../x.jpg" can point outside the program's folder. A skin stylesheet is applied with whatever URLs it contains. Branding should only ever read ordinary local files and should never block.

Today `CheckIconFile` builds a `QImageReader` on the path straight away. On a FIFO the read never returns, so I need to check that the path is a regular file first and throw the same "is no icon" runtime_error when it is not. I also need to confirm that `IsRegularFile` exists among the file helpers, or add it next to `FileExists`. `LoadBranding` gates on `FileExists(config)`, which is probably also true for a directory or a FIFO. That sets `ConfigFound` and then calls `ReadIniString` on it, so the same regular-file check belongs there. `FileNamePart` splits only on backslash and colon, so a forward-slash path like "../x.jpg" comes back whole and can lead out of the folder. Adding "/" to the separator set is the smallest fix, and every caller that strips names through it benefits.

For the skin, `ReadSkinFile`'s text goes unfiltered into `ApplySkinStyleSheet`. I want a helper that keeps only file URLs in the stylesheet and drops any other `url(...)` references. It has to handle quoted and unquoted forms. It also has to leave the rest of the rules intact.

Tests should pin these cases. `FileNamePart("../x.jpg")` yields "x.jpg", and backslash and colon paths behave as before. A FIFO icon throws instead of hanging. A config path that is a directory leaves `ConfigFound` false. A stylesheet keeps file URLs and loses every other kind.